Clicking a title cell or a fixed-column cell in the analysis grids currently selects nothing useful. A click on a title cell should select that column's data rows, and a click in a fixed column should select the whole row. Separately, an HTML export should be able to report its status somewhere other than the main status line. This is so that every grid window can share one behaviour.

Today the grid export host carries a single setStatus callback, and exportGrid builds its status lambda from it before the save dialog even runs. That means text and HTML exports report to the same place. Some callers probably want the HTML form's messages routed elsewhere, so I'm adding an optional setHtmlStatus that falls back to setStatus when it is empty. The status target can only be chosen after the dialog returns the filter, so I'm moving the lambda below that point. exportHostOf passes an empty callback, which keeps the main window's behaviour unchanged.

Fixed-cell selection belongs next to the other shared grid helpers so pages like NumberAnalysisPage can call it instead of each writing their own. Row 0 selects the column from row 1 to the last row, but only when the grid has fixed rows and at least one data row exists. Otherwise a click in a fixed column selects the full row. A test should pin down both cases and the grid that has no data rows.